The S-record line builder (length byte, big-endian address, data, one's-complement checksum, hex, CR LF) is written out privately in this test file. Other tests that need S-record input would have to copy it. One shared, tested way to produce these lines is wanted so that every test encodes records identically.

Today the local SRecord helper builds the record by hand. It uses a 2-byte address for type '0' and 3 bytes for anything else. It prepends a count byte equal to address bytes plus data plus one, appends the data, takes the complement of the byte sum as the checksum, hex-encodes each byte with "%02X", and ends the line with "\r\n". Nothing about this is specific to this file, and other tests that feed S-records to the simulator or voksim probably want the same thing. I am moving the logic into a support header, support/srecord_text.h, as test::SRecordLine. I keep the local SRecord as a thin forwarder so existing call sites and its comment stay as they are, rather than editing every caller.

The shared helper has to keep the exact current behaviour. That means the type-'0' versus 3-byte address split, the byte ordering, uppercase hex and the CR LF ending, or else the flash-update expectations here drift. Since type '8' falls into the 3-byte branch, I should check that the support version handles S8 the same way. The new header and its build wiring need adding. A small test of SRecordLine should pin down the checksum, the count byte and the line terminator for S0, S2 and S8.